Every caller of the print job has to remember a separate finishing step afterwards, because a PDF is only complete once its output is closed. The benchmark calls it only to discard the result, and the dialog folds a failed finish into the result by hand. Any caller that forgets leaves the output unclosed or misses a failed close, such as a full disk. The print job itself should always close its output, and it should report a failed close as a failed job.

Right now btnPrintClick builds a PagedDevicePrintTarget inside its own block and runs RunPrintJob. It then calls target.Finish(), and if that fails while the result is still ok, it replaces the result with {false, documentsPrinted, ""}. That gives the user an empty message. RunPrintJob stops at the first document the target refuses and never closes the output.

I'm moving the close into RunPrintJob. The target gets a virtual EndJob that defaults to true, and RunPrintJob calls it once on every path. If EndJob fails on a job that otherwise succeeded, the job fails with the target's FailureMessage. A job that had already failed keeps its own reason. With that in place, the dialog just takes the result, and the inner scope and the mutable result can go.

I'm also marking PrintResult [[nodiscard]], so a caller that drops the result gets a warning. The benchmark now passes its result to DoNotOptimize.

The test should check three things. EndJob runs exactly once. A close failure after all copies print gives ok false and still reports the documents printed. A refused BeginDocument keeps "プリンタに印刷できません" while EndJob still runs once.

PagedDevicePrintTarget probably needs its Finish logic moved into an EndJob override. I still need to check that.